The null sound buffer and the two OpenAL buffers (ring and static) each carry their own copy of the same Lock and Unlock logic: computing the lock range, handing out one or two regions, and checking the regions that come back on Unlock. Any fix to these rules has to be made three times and can drift. The backends should share one definition so that all of them behave identically.

Right now NullSoundBuffer::Lock works out whether a second region is wanted, which is when both audio2 and bytes2 are non-null. It calls DsComputeLock with its cursor_ and then writes audio1 and bytes1 from the range. When a second region is wanted it writes audio2 as the buffer base, or nullptr if bytes2 comes out as zero. Unlock runs DsRegionInside on each pair. AlRingBuffer and AlStaticBuffer hold the same lines, varying only in where the base, size and write cursor come from. The range arithmetic already lives in the shared rules file. Handing out the regions does not, and that is where the three copies can diverge.

I'll move the hand-out into a shared DsLockRegions that takes base, size, write cursor, offset, bytes, flags and the four out pointers. I'll also add DsUnlockRegionsInside, which checks both regions. I'm not folding in the null checks on audio1 and bytes1, the lost-buffer check, the locking or the lock counting, because those differ per backend. Each Lock keeps its early DSERR_INVALIDPARAM check, and the header states that audio1 and bytes1 must not be nullptr. On failure nothing may be written, which matches today's early return. Tests should cover a wrapping lock producing two regions, an empty second region coming back as nullptr with zero bytes, a call with only one of audio2 or bytes2 leaving both untouched, and Unlock rejecting a region that ends past the buffer.